Adding a window test group today means declaring a factory in the runner and listing it by hand, which is easy to forget and leaves the group silently unrun. Running "ui_tests GROUP" with a misspelled name also runs nothing and reports success. Groups should register themselves, and an unknown group name should fail with a message.

At present every group file ends with a function like MakeCalculationTest that returns a new CalculationTest. The runner's main forward-declares thirteen such factories and builds a vector of name and factory pairs by hand. A group whose factory is never added to that list compiles and links but never runs. If the first argument names no group, the loop skips everything, failures stays zero, and main returns 0. I want each group file to register itself through a macro from a shared test_groups.h, with the macro taking the class name, e.g. REBOUND_UI_TEST_GROUP(CalculationTest). The runner then iterates uitest::TestGroups(), a function-local static vector, so registrations made during static initialisation in other files are safe. I'll track whether any group ran. If none did, it prints "No test group named" plus the name to stderr and returns 1.

Run order now follows static initialisation across files, which is probably unspecified. The groups should not depend on each other's order, but that still needs a look. The "no group ran" branch is not only reached with a name given. It could also trip if nothing registered at all, and then `only` would be null, so I should probably guard that case. Separately, I'm renaming AddDefaultComponent to AddDefaultZone, and every test call site needs updating with it. A check should pin down that running with a bogus group name exits 1, and that every group still runs by default.